Keying sets of formulas costs too much: the engine asks for the equality key of every member of every set it keys, and each request is an out-of-line call that goes through simplifying the formula. Repeated key lookups should be cheap once a formula's key is known.

Today formulaEqualityKey is a function in the implementation file that returns equalityKey(simplifyFormula(p)) on every call. After the first call the simplified node already carries its key: the PropNode fields simplified, hasEqualityKey and equalityKey exist for this. Even so, each call pays for a call into the other file and for simplifyFormula. setEqualityKey makes such a call for every member, so sets with many members pay it over and over.

I am making formulaEqualityKey an inline function in the header. It reads p.node()->simplified, and when that is non-null and hasEqualityKey is set, it returns equalityKey directly. Otherwise it falls back to detail::computeFormulaEqualityKey, which keeps the old body. I do not cache the key on p's own node, because the key belongs to the simplified form and the fields for it already exist.

The fast path has to return exactly what the slow path returns. I still need to check that equalityKey() sets hasEqualityKey on the same node that simplifyFormula returns, and that simplified is filled in by then. A test should compare the first and a repeated key for the same formulas, including ones that are already in simplified form.